After a database repair that loses rows or cuts values, the start-up message says the old file is kept as "Vane.BAK", and failures likewise name files only loosely. The backup lies beside the repaired file. That file may sit behind a symbolic link in another folder, or be found in the current folder, so the user cannot tell where to look. Every repair message should name its files by whole path.

Today mensajeReparacion takes two string lists, the tables that lost rows and the tables whose values were cut. It appends a fixed sentence saying the old file is kept as "Vane.BAK". That is only true to the user when the database sits in the program's folder. When "Vane.mdb" is a link, the repair works on the target, and both the backup and "VaneNew.mdb" go beside that target. When the database is found in the current folder, the backup goes there instead. The message then points the user to the wrong place.

The message needs the backup's real location, and the repair is the only thing that knows it. So I will have ResultadoReparacion carry a respaldo field holding the whole path of "Vane.BAK" once repaired. mensajeReparacion will then take the ResultadoReparacion itself rather than the two lists, so callers cannot pair a list with a guessed path. It still returns empty when neither list has entries. The start-up caller has to pass the whole result.

The porque texts for failures should follow the same rule. They should name the working copy or backup that stood in the way, and the database left as it was, by canonical native paths. A test can block each of them by putting a folder with its name there, both with and without a link. The message test should quote the full backup path. The start-up test should cover the program folder, a link to another folder, and the current folder.